When setup compilation or import fails, the error message does not say which setting caused it, so the user has to hunt for the field. Each failure should name the setting responsible, so the UI can point the user straight to it. Schedule-file open and read errors belong to the schedule table.

Today ScheduleOpenFailure and ScheduleReadFailure build a SetupFailure from a Russian message and attach a detail made from the path and reason. Nothing connects them to a setting. Across the compiler, failures for channel type, group, GID, meter counts and area size are gaining a key that names the offending setting. The oversized external-area failure is gaining "TIME_TABLE", since the fix it suggests is shrinking the schedule table. The schedule file is that table's content, so a failure to open or read it should carry the same key. I chain WithKey("TIME_TABLE") after WithDetail so the detail text stays as it is.

The other option is to let callers attach the key. I avoid it because every caller would have to remember to do so. Tests should check that both helpers return a failure whose key is "TIME_TABLE" and whose message and detail are unchanged.